Every scene in the show builds its own water plane from "wplane.QVS", and the file should be read only once per build rather than once per scene. Later planes must still come out exactly as a fresh reading would, with no scaling or material carried over. Once all scenes are built, the kept copy should be released.

Each scene calls loadWaterPlane, which probably loads "wplane.QVS" from disk on every call, then gives the result a water material and, when asked, scales it by 40. With several scenes that means repeated reads of the same mesh. I want the first reading kept in demo state, in the cWaterPlaneCopy slot. Each later plane is then cloned from that copy. The key edge case is that the copy must be the plane as read, before any material or scale is applied. Otherwise a scaled first plane would make later ones scaled again, or they would inherit the wrong material.

Keeping the copy forever is wasteful, so I add forgetWaterPlaneCopy. It resets the cached state, and the next call reads the file again. buildShow calls it once the title-city, ice-tree and corridor scenes are built, before prepareSceneGraph. I also update the header comment to describe the read-once behaviour. A test should check that a scaled plane followed by an unscaled one leaves the second at normal size with its own material. It should also check that the file is read once across several calls, and read again after forgetting.